Translating a large source is slower than it should be. Every line that looks like a candidate instruction allocates new strings for its operands, and the caller can pass processLine only the mnemonic index, nothing else worth keeping between lines. I want a way to process many lines so that each costs less, with output byte-for-byte identical to what processLine writes today.

Today processLine takes the table and an optional const JMnemonicIndex*. A candidate line goes through CandidateLine, which holds two JString operands. OperandSplitter fills them through take(), which calls allocate, copies the bytes and lowers them. That is a fresh allocation per operand on every candidate line. I plan to have the splitter return plain start/stop spans, and to make the line and its two lowered operands strings whose buffers are kept and reused while they are large enough. Those buffers need an owner that lives for the whole run. A static inside the translation unit would be hidden state, so I am bundling them with the index in one context object that the caller builds once. processLine keeps a single optional pointer, and calling it without a context stays the plain path.

The context builds its index from the table, so it must not outlive that table, and I am saying so where it is declared. Every caller that passes an index now has to pass a context instead; I still need to find and update them. The reused string's set() has to grow the buffer when n plus the terminator does not fit, and otherwise reuse it and terminate at n. Tests should compare output with and without a context over the same input. They should cover a long line followed by a short one, so stale bytes would show, plus comment lines, lines with no operands, mixed-case operands, and a second operand followed by a comment.